Several word-game tests each spell out the same escape-to-give-up steps: press Escape, check the game is lost, tick, check it is not won, then wait for the game list. That copying hides what each test is really about and drifts out of step between tests. I want one shared way to express "give up" and "returns to the game list after ten seconds". I also want the timing check to show the game is still open just before the ten seconds are up.

In the word hunt test, the escape path presses kVkEscape and checks gameLost is 1. It then ticks, checks the missed-word pixels and the unchanged wordList, and checks gameWon is 0. Finally it runs 10100 ms and expects an empty gameTitle and currentScreen 1. The crossing-words and longest-word tests repeat the same sequence. I'll put the sequence on the NineGame fixture. One helper covers escape, the lost check, the tick and the not-won check. A second helper covers the timed return. The fixture header will include platform/keys.h, so this file can drop that include.

The gameWon check moves ahead of the pixel and wordList checks. That is harmless, because the solution should already show on the tick after Escape. The old 10100 ms run alone would pass even if the game closed far too early. So the new return helper runs 9000 ms and expects the title still set, then 1100 ms more and expects it cleared and screen 1. That pins down the ten-second window from both sides.